The contacts window exposes nearly everything publicly: every click and menu handler and every control, from the toolbar to the status panels. The only reason given is that tests and menus run the same code, so tests and other windows reach straight into its internals. Any rework of the window's layout or handlers then risks breaking code outside it. The window should be tidied so that only what callers genuinely need stays public. Everything else should become private, while the existing tests keep driving the window as a user would.

Right now the class opens a public section labelled as handlers "public so tests and the menus run the same code". That section holds every handler, from cmdAddNumber_Click through the menu handlers, plus the query helpers fields(), snapshot(), shownPicture(), imageTag() and views(). A second public section holds all the controls. Only event, showEvent and closeEvent are protected, and only WaitingCommand, the constructor and build helpers are private. In practice the whole window is an open struct.

The justification no longer holds. The tests already trigger commands by object name, through TRIGGER(w, "mnuEditSave") and TRIGGER(w, "cmdAddNumber"), so they exercise the real menu and button path and never need the handler as a public method. Controls can be found the same way, by the name the program gives them, through the existing ui::findByName lookup. I'll move the window's own tests over to a small name-based helper, so a field reference like txtName becomes a lookup of the control named "txtName".

So I'll reorder the header. The public part keeps the state-setting calls already there, the printing entry points and the snapshot and query helpers. It also keeps the three attribute-group commands, because their tests call them directly on a book they prepare; driving those through a modal step isn't worth it here. Then come the protected event overrides. Then a private section holds the constructor, WaitingCommand, all remaining handlers and nearly all controls. mnuPrint_Click can go private safely, since it only forwards to PrintContacts, which stays public.

Four controls are a problem: tvwContacts, txtName, lstNumbers and txtOtherInfo. Other windows' tests still reach them directly. Rather than rewrite those tests in the same step, I'll leave these four public under a comment saying why, so they become the next thing to narrow. I could make the tests friends of the class instead, but that keeps the coupling and hides it. Name lookups keep the tests honest about going through the widget tree.

Edge cases are mostly about names and order. findByName only works if buildControls gives each control the matching object name. The tests now depend on names like "txtName", "cmbDescription" and the buttons, so that needs a check for each control a test looks up. Moving member declarations changes their order, but these pointers all default to nullptr with no cross-dependencies, so initialisation order doesn't matter. Callers elsewhere in the project that call a now-private handler would stop compiling. I still need to search for any such calls and route them through the window's actions or a public entry point.

The tests must go on proving the same behaviour through the new access path. Typing into the name field still moves the window into "adding" and clears the list selection. The save refusals still put focus on the name field and give the same messages in order. The attribute-group and printing tests should keep calling their public entry points unchanged. The mini display and new-contact dialog get the same kind of narrowing alongside this, so their tests move to name lookups or to Prefill as well.